When saving the fee rates fails and there is no settings path, the dialog always says the program's folder could not be found. Often that is not the reason. HOME may not be set to an absolute path, or the settings path may be too long. The user is then sent looking for the wrong problem. The message should name the real reason the rates cannot be saved, and it should still say that the new rates last only for this run.

Today `SaveFailedMessage` takes only the settings path. If the path is non-empty, it quotes it in “” marks. If it is empty, it falls back to "（找不到程序所在的文件夹）". `OnInitDialog` copies `savePath` and `perUser` out of the `SettingsLocation` that `FindSettingsLocation` returns. By then the reason for an empty path is gone, so the message cannot give it. That reason now travels with the location as `noSavePath`. I'll keep it in a new member, `m_noSavePath`, which defaults to `NoSavePath::None`. I'll set it next to the other two fields and pass it from `OnSettings` into the message.

Rather than growing the one-line conditional, I'll split out a helper, `WhereSaved`. A non-empty path always wins and is quoted, whatever the stored reason. With an empty path, `NoHomeFolder` gets its own text about HOME not being absolute, and `PathTooLong` gets "（设置文件的路径太长）". `ExecutableUnknown` and `None` both break out to the old folder text, so that case reads as before. I'll list every enumerator in the switch and leave out `default`. That way a future reason draws a compiler warning instead of quietly falling through. The sentence around the location text stays as it is.

The header needs the settings-location include for the type. `m_settingsPath` follows `PATH_BUFFER_SIZE`, since the path buffers are now sized for that constant. A test should pin down three things. Each reason should map to its own text with an empty path. A non-empty path should be quoted even when a reason is set. Both `None` and `ExecutableUnknown` should keep the folder wording.